The set-rotate and set-shift routines, KRT_ROTL and KRT_LSHL, both open with the same word-count computation and the same copy of the operand into a local buffer followed by zeroing of the result. Because the two copies are kept in step by hand, a fix to one can miss the other. I want that shared preparation expressed once, with no change to the results or to the documented in-place and empty-length behaviour.

Right now KRT_ROTL and KRT_LSHL each return early when length is 0 or below. Then each computes words as (len + 31) / 32, memcpys that many words from set into a local src buffer of MAX_WORDS, and memsets the same span of result to zero. Only after that do they diverge: rotation reduces count modulo len, and the shift returns early once count reaches len. The copy has to come before the clear, because result may be the operand itself. I'm moving that pair into a file-static helper that takes the local buffer, the result, the operand and len, and derives the word count on its own. The buffer stays declared in each caller's frame rather than inside the helper, because the rest of each routine reads src after the helper returns. Each caller then keeps only len for its own loops. Since the helper is static, nothing outside the file sees it.

Edge cases stay where they are. The length <= 0 guard still runs before the helper, so a sign-extended length above 32767 never reaches the copy, and the copy-then-clear order is the same. Tests should pin rotation and shift with the result aliasing the operand, a length that is not a multiple of 32, counts at and beyond len, negative counts, and a non-positive length leaving result untouched. Any other set routines in the file that repeat this pattern probably deserve a look later.